When the viewer opens an HTML page generated for the run, especially one started from a tag word inside another document, the page inherits the outer document's marks, paging direction and file positions. Those positions belong to a different document and mean nothing in the new markup. Going back or jumping to a mark can then land in the wrong place. The viewer also does not track whether the page it is reading is HTML. Each HTML page should start with no marks of its own and page forward. The application's counter should be left alone, and when the run ends the outer document should get back its own HTML state and marks.

Right now sviewer opens the document and calls save_outer when an outer stream exists. That snapshot covers fd_in, place, the TIB, last_mark, direction and file_ptrs. The viewer then installs the new stream. Nothing resets last_mark, direction or file_ptrs, so a nested HTML page starts out holding the outer document's mark state. At the end restore_outer brings everything back. There is also no record of whether the current stream is HTML, even though open_document is given that flag.

I want a small helper, fresh_marks, that zeroes last_mark, sets direction to 1 and clears file_ptrs. sviewer calls it only when html is true, and only after save_outer, so the outer values are already safe. A plain document keeps its current behaviour. The counter is the application's, so I leave it alone. Clearing inside save_outer would be wrong for two reasons. It would also hit non-HTML documents. And the outermost run has no outer document to save, yet it still needs clean marks when it is HTML, so the reset has to sit apart from the save.

Next, V.html has to follow the active stream. I set it together with fd_in. I add it to OuterRun so that save_outer records it and restore_outer returns it. After the stream is closed at the end of the run I clear it to false alongside fd_in. Other code may want to branch on V.html, and that still needs a look.

Tests should cover three things. Open an HTML page from a tag word inside an outer document with marks set, and check that the page starts with no marks and pages forward. After that run returns, the outer marks, direction and html flag should be back. A non-HTML nested document should keep the inherited marks as before.